A build sheet for a design can only be made by opening the program with its window, so it cannot come from a script or a machine without a display. I want a command-line way to produce the build sheet without the interactive window. It should work without a display, and standard error should carry only the program's own one-line answer, with no toolkit messages.

Today main sets up a QCommandLineParser with help, version and an optional FILE argument. It answers --help and --version before the window system starts, then constructs QApplication, processes the arguments and always opens FrmKelvane, loading the file if one is given. There is no path that yields a build sheet without the window. Drawing the sheet needs fonts and painting, so QApplication must still exist, but a display is not required. I'll keep the command-line handling in a separate app/BuildSheetCommand unit: addOptions registers its options on the parser, requested inspects raw argc/argv before QApplication exists, and run performs the work after parser.process and returns the exit code instead of creating the window.

The platform has to be chosen before QApplication is constructed, so when a build sheet is requested and QT_QPA_PLATFORM is empty, I set it to offscreen. A platform the user chose explicitly is left alone. Toolkit warnings, such as the offscreen plugin's notes, would clutter the single line the command reports, so a no-op message handler goes in, but only in build-sheet mode. A test should confirm the command succeeds with no display and writes nothing on standard error except its own line. It should also confirm that a normal launch still opens the window, with or without a file.